When the existing-file alert is up, pressing Escape should mean "give up on this download": nothing resumed, nothing deleted. That should hold no matter which choice is highlighted in the combo box. Today Escape carries no such meaning of its own. The close box should keep answering with the current selection.

Today frmFileAlert records an answer from the combo selection, and Next accepts the dialog. Escape falls through to the base dialog's key handling, so it has no meaning of its own. If it ends up answering with whatever is highlighted, it could resume or delete the file the user meant to leave alone. I'll override keyPressEvent and check event->matches(QKeySequence::Cancel), not a raw Qt::Key_Escape, so the platform's cancel binding is respected. On a match I set m_answer to Ignore, or to IgnoreAfterReset when m_reset is set, then call reject() and return. Every other key goes on to ProblemDialog::keyPressEvent. I leave closeEvent alone because the close box is meant to keep answering with the selection.

The header needs the protected override, and the source file needs the QKeyEvent include. On the engine side, the Ignore case in askExistingFile now marks the outcome Cancelled. That is the quiet ending, where a failure is told as "下载未完成". IgnoreAfterReset should probably get a look too. A test should press Escape with each choice highlighted and check the answer is Ignore or IgnoreAfterReset, matching m_reset. It should also check that the download then ends as Cancelled and nothing is resumed or removed.